The memory-bomb test covers only two hostile PDFs: mutually recursive forms and double-Flate content. Add two more. One is a form tree whose draws fan out exponentially. The other is a tiny JBIG2 image that decodes to a huge bitmap. Check that each costs only its own page and stays within the per-page limit. That limit may be given explicitly or left at the default.

The test helper header now declares builders for two bombs. MakeMutualFormsPdf makes two forms that draw each other, and MakeDoubleFlatePdf makes a content stream of blanks compressed twice. Both hit the limit on page 1 and leave page 2 renderable. Two other kinds of bomb are missing. In one, each form draws the next one many times, so fanOut^(levels-1) squares get parsed. In the other, a JBIG2 region of side × side pixels is coded in a few kilobytes. I declare MakeFormFanOutPdf(levels, fanOut) and MakeJbig2BombPdf(side) beside the others. The comment records that 46336 is the largest side the decoder takes, 2^31 pixels. I also change the trailing period on the previous comment to a semicolon so the list reads on.

The implementations reuse PdfBuilder and TwoPages. The test then runs every bomb twice: once with --memory-limit 300, and once with no option, where 512 MB is expected. Each run must fail page 1 with the exact limit message and stay below the limit plus twice the page's pixels. Page 2 must then render at 200x200.